The audio device test about the default output and sink capabilities also checks the no-device case by swapping the global device lister partway through. That makes it longer and riskier to share state. It should cover only what its name promises.

Right now the test ends with a second scenario. It swaps in a lister that returns an empty vector, calls Prepare, restores the saved lister, and then expects an empty list and SelectedDevice of -1. That scenario is not what the test name describes. It also changes a process-wide hook in the middle of the test: if Prepare fails before SetAudioDeviceLister(server) runs, the empty lister leaks into later tests. A shorter test with one concern is easier to read and fails more clearly. This fits the wider trimming of over-long tests in the suite.

I will drop the empty-lister block and keep the preceding checks unchanged, so the test still ends by asserting that currentRow and SelectedDevice are both -1 after Prepare. I still need to check whether any other test exercises an empty device list. If none does, that behaviour loses coverage. It would then deserve its own test that sets and restores the lister through the fixture.